A Python pointer object can be told to take ownership through its acquire method, or by setting own to true, even when the record it points to must not be freed by Python. Examples are a record inside another record's storage or a cleared object. Python would then free storage it does not own. Ownership requests like these should be refused with a Python exception, and the record table must be running from module start.

Today velta_pointer_acquire sets the owned flag without any check. velta_pointer_own checks only that the new value's truth can be evaluated, then sets ownership. So a pointer into a block, or one that has been cleared, can become owned, and the destructor will later free memory it has no right to free. The new record table, declared next to velta_records_start, knows which addresses the binding handed out as whole records. It provides velta_may_own, which returns a negative value with an exception set when ownership is not allowed. I call it from acquire before setting the flag. In own I call it only when the requested value is true, because giving up ownership is always fine. On failure I drop the bool I already made for the old value and return NULL.

velta_start has to start the record table before the NumPy setup, so that the table is in place before any pointer object exists. Tests should check that acquire and own(True) raise for a cleared object and for a pointer into a block, that own(False) still works, and that an owned constructor result can still be re-acquired.